Reordering rows in the table view, or items in the collection view, only works by dragging with a pointer. Keyboard and screen-reader users cannot move anything. While editing, a row's delete is also not in its menu, because the menu has nothing to offer then.

Rows and items should be movable from the keyboard and from the item's menu, wherever a drag is allowed. The editing delete should also be reachable from the menu, so reordering and deleting do not depend on a mouse.

Today the table's `hasItemActions` is true only when `rowActions` returns a configuration. `rowActions` bails out while `editing_`, and also when there is no delegate. So in editing mode the menu key opens nothing, even though the row shows a delete control and may be movable. `showItemActions` also computes its own anchor below the row's middle. The shared scroll area is getting generic keyboard moves: an overridable `canMoveItem`/`moveItem` pair, a default `hasItemActions` built from the item's moves, and a `menuAnchorOfItem` helper. The table needs to plug into that.

I'll declare `canMoveItem` and `moveItem` as overrides. Movability means the table is editing and the data source's `canMoveRowAtIndexPath` agrees. `moveItem` goes through `moveRowAtIndexPath`, the same hook a drag uses. `hasItemActions` becomes "swipe/delete actions or the base's moves". `showItemActions` uses the shared anchor. While editing, `rowActions` should offer the delete confirmation when the row's style is delete, and that needs the style outside `applyEditingState`. So I'll pull the data-source/delegate logic into a private `editingStyleOfRow` and use it in both places rather than duplicate it. Note that editing no longer needs a delegate, because the default style is delete.

Tests should pin down four things. Rows are not movable when not editing. Rows are movable only where the data source allows it. A non-delete style gives no editing menu entry. Moving a row reaches the data source and reloads the order.